When someone other than root saves over an existing file, the file is replaced by a new one. That new file cannot carry over trusted extended attributes, because the kernel hides them from non-root users, so those attributes are silently lost. Such saves should keep every attribute the file had. File systems with no extended attributes (FAT, exFAT) lose nothing and may still be replaced. A file whose owner keeps it write-only must still save. If that save fails partway, the message must say the file now holds part of the new content.

Today saveFile goes in place only when the file has other hard links. It also does so when replaceAtomically gives up and asks for it, for example when attributes cannot be copied. Otherwise it builds a new file and renames it over the old one, copying owner, group, mode and the extended attributes it can list. For a non-root user, listing never returns the trusted.* names. The copy then looks complete but drops them without any error, so replaceAtomically has nothing to fall back on. The only reliable fix is to keep the inode: for non-root saves over an existing file, write in place from the start.

I don't want to lose atomic replacement where it costs nothing, though. Root can read every attribute, so root keeps the rename path. A new file (no target.node) keeps it too, and so does a file system that stores no attributes at all. To detect that last case I'll call listxattr with a zero buffer. target.node is a descriptor that only names the file, and listing through it directly returns nothing. Going through "/proc/self/fd/N" makes the kernel resolve the very same file. Only ENOTSUP means "no attributes here". Any other error I treat as "keeps attributes", so in doubt the file stays in place. The new condition is: a node exists, and either st_nlink > 1, or the user is not root and keepsAttributes holds.

This sends many more files down writeInPlace, and one case there breaks. writeInPlace opens with O_RDWR and reads the old bytes so it can restore them after a failure. A file that is write-only to its owner used to save fine by rename. Now the O_RDWR reopen would fail. So I'll check readability first with faccessat(R_OK, AT_EACCESS) against the folder and name. If the file is not readable, I open it O_WRONLY, skip readAllAt, and take oldSize from target.info.st_size.

Failure reporting then needs two outcomes for the unreadable case. If nothing was written and nothing was shortened, the plain error is returned and the file is unchanged. If bytes were written or the file was shortened, the old content is gone. The message has to say so: the file is write-only, its old content could not be kept, and it now holds part of the new one. The readable path keeps its restore logic. It puts back the spoiled range, truncates to oldSize, fsyncs, and still appends "The old content could not be put back" when that fails. I'll move the "reason plus note" joining into one small lambda so both notes are built the same way.

The header comment describing the save strategy must change as well. It should say who gets atomic replacement (root, new files, FAT/exFAT) and that other saves over existing files go in place. It should also say that a write-only file's old bytes cannot be put back, and its message says so.

Tests should pin down a few things. First, a file with a trusted attribute, set by root, saved by a second non-root user, still has the attribute afterwards. That scenario only runs as root and skips where trusted attributes are unsupported. Second, a write-only file saves correctly in place. Third, the kill-during-in-place tests probably need data rows now, since the in-place path is far more common. I'd also like a check that a file on a file system without attributes is still replaced rather than written in place.